The local HTTP test server has two gaps. It cannot model a server that keeps a response alive by trickling the body very slowly, so we cannot check how the client behaves on a connection that is slow but still moving, as opposed to one that hangs. It also keeps only the paths it was asked for, so tests cannot check which headers the client actually sent. Tests need a slow steady-body response and a way to read each request head as it was received, in order.

Today a route's response is written in one of three ways. It can be sent whole after the head. It can be split into `parts` that go out `gapMs` apart through `WriteParts`. Or it can `Hang` with nothing sent. `Accept` parses the request line, keeps the path in `requests_`, and answers from `routes_`, falling back to a 404. The rest of each request is thrown away. So a test can see which paths were fetched but not with which headers. And the only way to fake a slow body is to split it into parts by hand, which is clumsy when I want a long, even trickle of single bytes.

I'll give `Response` a drip interval and a factory that builds an OK response with it set. In `Answer`, when the interval is positive, I write the head and then start a `QTimer` parented to the socket. Each tick writes the first byte of a copy of the body the lambda owns and removes that byte. Parenting the timer to the socket ties its lifetime to the connection, so no timer outlives the socket it writes to. One catch: once the body is used up, the timer keeps firing and writing nothing, and this path never closes the connection itself. That probably needs a look against what the client expects when a body ends.

For the heads, `Accept` will also keep everything up to and including the first "\r\n\r\n", in a list that sits next to `requests_` and is declared before `server_`, as that member's comment requires. If that marker were missing, `indexOf` would give -1 and only three bytes would be kept, so I should check that the request buffer holds a full head before it is handled. Tests should pin down two things. A dripping body longer than any stall limit still arrives in full while bytes keep coming. And the expected headers show up in the recorded heads.